The tile art code has its own private random and pixel-hash helpers. Other art code, such as the heart shadow grain, carries its own inline noise. The tile art should draw on the shared pixel-noise utilities so there is one source of pseudo-randomness across the art. Every generated tile must stay pixel-for-pixel identical.

Right now the brace body in this crate-tile file collects the pixels where dealtBraceBody holds. It then shuffles them with a Fisher–Yates pass driven by a TileRandom seeded with 0xB0D7, and deals colours out in the shuffled order. TileRandom comes from a tile-only header. The wall, crate and target parts use the same header for pixelHash. I want all of them on the shared art/pixel_noise.h. There the generator is SplitMixRandom and the hash is pixelHashSplitMix.

In this file the job is to swap the include and rename the type. The seed, the shuffle and the modulo by i all stay as they are. I keep the includes sorted while I'm there. What matters is that SplitMixRandom produces the same next() sequence as TileRandom for the same seed. If it differs, the brace colours move. I probably need to check that before deleting tile_random.h. A golden-image test of the crate tile would pin down that nothing shifts.